In portrait, the decorative ornaments on either side of the chapter's name in the reading header need to turn the chapter. Tapping the right ornament should go to the next chapter and tapping the left one to the previous chapter, wrapping from the first chapter to the last. While a finger is down on an ornament it should visibly light up, and it should go back to its normal image once the finger lifts. Readers expect these ornaments to respond, and a test should prove that they do.

The header test fixture already checks the portrait and landscape layouts and uses touch helpers such as displayCentre from screen_touches. Nothing covers the two ornaments beside the chapter name, btnTopRightOrnTop and btnTopLeftOrnTop, which are meant to turn the chapter in portrait. I want a test that pins down both the navigation and the pressed-state feedback. The feedback matters because a plain image swap could pass a navigation-only check while the ornament never lights up.

For the highlight I compare pixels instead of asking the button for its state. That checks what the reader actually sees. So I pull in the ScreenPixels support and add displayRect next to displayCentre. I grab the btnRightOrnament area before touching, press on btnTopRightOrnTop, advance 50 ms, and expect more than 5% of pixels to differ. After lifting and advancing 400 ms, the surah should be 3 (opened at 2), imgSurahName should show sname_3.png, and the region should be back to under 1% difference. Splitting touchDown from touchUp is what lets me observe the lit state in between; a simple tap would skip it. The thresholds leave room for antialiasing.

Next I tap the left ornament, which should return to chapter 2. Then the edge case: after opening chapter 1 and tapping left, it should wrap to 114 with sname_114.png. This assumes the controller's chapter-turning code already wraps, and I need to check that it does. It also assumes the ornament buttons have a highlighted image set, probably in the layout setup, which I need to look at. If either is missing, the screen code has to change so this test passes.